The model maker's description language only knows boxes, wedges, upright cylinders and cones, and quads. That makes fuselages, nacelles, wings and fins awkward to describe. A round body along z, a thick flat part, and a way to reuse one included description with different values are all missing. A planar texture also can't be pinned to a stated rectangle: there is no way to say where the picture's edges should land on the model. Aircraft-like models should be describable directly, with every chip facing outward and the texture's corners where the author asks.

Today a description's include pulls in another file's lines verbatim, so a part such as a hull has to be copied for every size or name. The shapes on offer are box, wedge, cylinder and cone, all upright along y, plus a bare quad. None of them makes a body that runs along z with a varying radius, and none gives a wing thickness. The texture line takes a file, planar or cylinder, an axis and an optional mask. It fits the picture onto the layer, but nothing lets the author say which coordinates the picture's edges correspond to.

I plan four additions to the language, each documented in the header comment. First, include takes arguments, and $1..$9 in the included lines and in the file name stand for them. That means Parse has to carry a params vector through recursion. Second, lathe <x> <sides> followed by z y r triples gives a body along z made of rings of that many corners round x and y. A radius of 0 is a single point. End rings are closed unless their radius is written negative, which keeps an open tail that meets another part. Third, slab takes four corners and a thickness, and thickens the quad across its face. The face along the first edge stays open because it sits inside the body. Fourth, texture gets an optional "area l r b t" so a planar picture spans exactly that rectangle. Which two world axes count as across and up depends on the projection axis: z and y seen along x, x and y along z, x and z along y. LayerDesc gains hasArea and area[4] for this.

I'm using parameters on include rather than a separate macro or template construct, because include already exists and already resolves paths. Negative radius as the "open" marker avoids adding a keyword, and the sign carries no other meaning. The area form is an extension of planar projection rather than a new mode, so cylinder mapping is unaffected.

The edge cases need care. The chip counts have to follow from the rule. The test's three-ring hull (a point, a ring, an open ring) with 6 sides should give 6 + 12 chips. Two closed rings should give 12 plus two 6-chip caps. The slab gives 10, because its root side stays open. Winding matters most: every chip must face away from the lathe axis, caps must face along ±z away from the body centre, and the slab's faces must face away from its centre. It is easy to get the cap or the bottom of the slab backwards. For texture areas, u and v may run past one into whole repeats, so the comparison should be modulo whole numbers. The left edge at l and the top at t set the direction: u = (l − coord)/(l − r) style, so with l = 10 and r = −10 the nose at z = 10 is u = 0.

The test drives the model maker binary on a top description. That description includes part.desc with "Hull 6", which exercises $1 as the layer name and $2 as the sides. The test then loads the resulting file through KRNL_LoadLayer and checks the counts. It uses an outward check built from each chip's centroid against an axis or centre point. For the hull, the test requires every corner's u and v to match the wanted fraction within 1e-4, checks that a texture handle is set, and confirms that both the nose and the roof at y = 6 are actually reached, so the mapping isn't checked only on interior points.

std::floor and std::fabs need cmath in the test. The model maker itself adds algorithm, probably for min/max while computing the lathe and slab geometry.